Some commands still start external programs and put text on the clipboard on their own, outside the single dialog interface that handles every question, message, file dialog and shell open. Because of this they cannot run headless in tests, and nobody can check what they tried to do. Starting a program and copying text should go through that same interface, so that tests can script and record them like the other interactions.

TUserDialogs today covers messages, file dialogs, folder browsing, input boxes and ShellOpen. The Qt implementation backs these with QMessageBox, QFileDialog, QInputDialog and QDesktopServices, and the scripted test implementation answers from a list. Starting a detached program and copying to the clipboard have no place in it, so a command that needs either has to reach past the seam. I am adding two pure virtuals next to ShellOpen. StartProgram takes an argument vector and returns whether the program runs, so the interface header needs <vector>. CopyText has nothing to report, so it returns void. I am passing argv rather than a command string so nothing goes through a shell.

Each implementation has to follow. The Qt one calls StartDetached from platform/Process.h, shows the error text in an error box when the start fails, and uses QGuiApplication's clipboard. The forwarding wrapper hands both calls on to Qt. The scripted one starts nothing. It records into Started and Copied, and StartProgram returns true. Tests should check those recordings.